The sources are formatted by hand, and it shows. Includes drift out of alphabetical order, some short functions sit on one line while others are expanded, trailing comments are aligned with different spacing, and long expressions are wrapped in whatever way each author chose. Every edit then risks unrelated whitespace churn, and reviews mix real changes with layout noise. I want the whole project brought to one consistent, tool-enforced style, so that formatting stops being a matter of taste. No behaviour, text or output may change. Tables that read naturally in rows should keep that layout.

In this number-reading file the layout is inconsistent. `<iterator>` sits between `<array>` and `<charconv>` instead of in sorted order. `IsDigit` and `IsBlank` are written on a single line. The comments on `DecimalPiece`'s `mantissa` and `exponent` members are padded with three spaces. The conditional that computes `body`'s length in `Convert` and the `from_chars` call are wrapped by hand. The `to_chars` call in `NumberText` also has hand-chosen breaks. None of this is wrong, but it doesn't follow any single rule, and the other files have the same mix.

I'd rather run a formatter over the entire project in one pass than tidy things by hand. A one-off cleanup would drift again. A formatter can be rerun and checked, and doing it all at once keeps the noise in a single place. That means accepting its output even where it looks slightly odd. The `.ptr` member access, for example, ends up on its own line after the `to_chars` call. Fighting that with hand tweaks would defeat the purpose. Where the tool's layout would actually hurt readability, as with the slot enum and its name table, which mirror how the window groups its controls, I'll fence those blocks off from formatting rather than bend the whole style to fit them.

The risks are small but worth checking. Reordering standard headers is harmless because they don't depend on each other's order. Long string constants must only move to a new line after the `=`, never be split into concatenated pieces, so that message texts stay byte-for-byte identical. The `static_cast<std::size_t>` arithmetic in `Convert` has to keep the same operands and grouping; only the indentation moves. Every other source and test file in the project has to go through the same pass, or the style won't stay uniform.

No test should need changing, since the code's meaning doesn't change. The existing suite passing untouched is the evidence I want. The one lasting check worth having is that running the formatter again over the tree changes nothing. That pins the style down and catches any file the pass missed.